When a report is printed to a PDF and a file of that name already exists, the new print is written over it. For lab reports this loses a record: an amended or reprinted report silently replaces the one already issued. A printed PDF should never be replaced. A later print should be saved next to the earlier one, under a name that says what it is, such as "L-1001 (amended 1).pdf" or a reprint. The report definition should be able to give that wording from its data. When it gives none, a plain "copy" name should be used.

Today `Report::printOut` works out `where`. It takes the target if that ends in ".pdf". If the target is a folder, it builds a name from the cleaned-up document name. Then it calls `PrivateFiles::touchFile(where)` and prints there. Nothing checks whether the file is already there, so a second print of the same report probably writes over the first. With amended results now carrying a reason, the amended report matters as a record in its own right, and so does the report it replaces. Losing either one is wrong.

I want the name of the later copy to come from the report itself, not be fixed in code. The report definition gets a new string read in `fromJson` beside `pageHeader`, with placeholders filled the same way. In `html()` I fill it in the branch that already turns the page header into plain text, and keep the result in a mutable member because `html()` is const. `render()` then passes it on as a document property, the same way it passes "pageHeader". The sign-off data gains a LaterCopy column: "amended" when the request is amended, "reprint" when it is not. A definition can then use that column.

In `printOut`, when `where` exists, I take the path without its last four characters (the ".pdf") as the stem. I count n up from 1 until "stem (label n).pdf" is free, using "copy" when the trimmed label is empty. The PDF naming comes before `touchFile`, so the new file still gets the private handling. The label is not cleaned the way the document name is. That is fine for "amended" and "reprint", but a definition author should keep it filename-friendly. The header comment for `printOut` needs a line saying an existing PDF is kept. Tests should print the same report three times to one folder. They should check that the original is unchanged, that "(amended 1)" and then "(amended 2)" appear, and that "(copy 1)" is used when the definition gives no label.